The write-ahead log accepts a frame only when its image is exactly one page. The new compaction code, and probably other callers, have to hand over contiguous runs that are several pages long. Today they must split every run into single-page frames themselves, and checkpointing refuses multi-page images outright. Commit and checkpoint should accept a frame whose image is any positive whole number of pages starting at its page number, and treat it as that many consecutive pages. Empty and misaligned images must still be rejected as not page-sized. The log format and recovery must stay as they are.

Right now `check_frames` rejects any `WalFrame` whose image is not exactly `PAGE_SIZE` bytes. `commit` then sizes the log as `frames.size() * FRAME_RECORD + COMMIT_RECORD` and writes one record per frame. Each record carries the frame's page, its image and `crc32(image)`. The commit record's checksum is a running `crc32(frame.image, running)` over every image in order. `checkpoint` runs the same check and then writes each image at `frame.page * PAGE_SIZE`.

The least disruptive way to allow multi-page frames is to keep the on-disk log exactly as it is, one record per page, and split frames only inside `commit`. Changing the record format would mean touching `parse_txn` and recovery. If I split here, a frame of n pages at page p becomes records for p through p+n-1, each holding a `PAGE_SIZE` subspan. Recovery probably sees nothing different.

Validation becomes a count. I'll turn the check into `count_pages`, which returns the total page count. It rejects an image that is empty or not a multiple of `PAGE_SIZE`, with the same "WAL frame is not page-sized" message. `commit` uses that total for `needed`, so the capacity check counts pages and not frames. For the running checksum I could keep feeding each subspan into `crc32(image, running)`. Since I already compute each page's CRC for its record, I can fold it in with `crc32_combine(running, crc, PAGE_SIZE)` and skip a second pass over the bytes. This is only correct if `crc32_combine` really does give the CRC of the concatenation. I need to check that it exists and works that way, or add it to the CRC code. `checkpoint` needs only the validation, since `write_at` already writes a whole multi-page image at `frame.page * PAGE_SIZE` in a single call.

Edge cases: an empty image must still fail and not count as zero pages. A one-page frame must produce exactly the same bytes as before. The new page numbers at the end of a run have to stay inside the file, which is the caller's job. Tests should check three things. First, a commit of one three-page frame produces bytes identical to a commit of three consecutive one-page frames, including the commit record's checksum, and recovers the same way. Second, the capacity error counts pages. Third, images of 0 bytes and of `PAGE_SIZE + 1` bytes are rejected by both `commit` and `checkpoint`.